When WeChat login fails with a server error, the page receives the raw error text, including the reply body, which can carry a token. The log already masks that body. The page should get the same masked text the log writes, so tokens never reach it.

Right now the final-line log of a failed WeChat exchange writes the error through error_for_log, so the body after "body=" becomes "***". The value delivered to the receiver, which the page sees, still carries the raw reply. The test pins exactly that raw text, {"token":"leaky-token"}. So there are two renderings of one failure, and only the log one hides the token. I want a single masking function that both paths use, not a second masker for the page. That function is error_for_log renamed to shown_error, and it probably belongs next to the new shown-text helpers.

The exchange probably needs to pass the result error through shown_error before it is delivered, and the existing ShownError tests keep covering the parse-error case where "last read" is also masked. Errors with no body mark, such as 用户取消登录, must pass through unchanged. In this test I expect the delivered error to equal exactly the log's masked text.